The skinned form frame has no way to send a program to the notification area. Its system menu always leaves out the "minimize to tray" item, and the minimize button can only minimize normally. Setting ShowIcon also does nothing visible: the system-menu button in the caption keeps the skin's picture, or a drawn minimize mark, instead of the window's icon. I want ShowIcon to put the form's small icon on that button, and I want a frame with a tray icon to minimize into it and come back from it. A right-click on the tray icon should open a skinned restore/close menu.

Today `PopupSystemMenu` masks both `bsbiRollUp` and `bsbiMinimizeToTray` out of `borderIcons_`, with a comment saying the frame goes to neither. `RunCommand` maps `cmMinimize` to `fcRestore` or `fcMinimize`, and `RunFrameCommand` has no case for the tray commands, so they fall to the default and do nothing. For the system-menu button, `DrawObject` always draws the skin's look, and `DrawDefaultButton` draws `DrawMinimizeMark` for `cmSysMenu`. `LayoutObjects` sizes every object from its skin place. The `showIcon_` setting is therefore probably stored but never acted on.

For the tray I won't build the notification icon into the frame. The user hands the frame a `TbsTrayIcon` and the frame wires it up. The icon component already knows how to hide the main window (`SetMinimizeToTray`) and how to report clicks, so minimizing amounts to switching that on and firing an event. When the icon is assigned I switch its minimize-to-tray off and set its visibility from `alwaysShowInTray_`. I give it the frame's own tray menu and a double-click handler that restores, but only when the user hasn't already set a menu or handler, so I don't override theirs. The menu is a `TbsSkinPopupMenu` created in the constructor and filled by `BuildTrayMenu`. It draws captions from the skin's resource strings, the same lookup the system menu uses, and routes items through `RunFrameCommand`. `Notification` must clear `trayIcon_` and `trayMenu_` when either component goes away. The setter drops the free notification on the previous icon before taking the new one.

Restoring does more than undo the flag. The application window may be minimized, so I restore it. The main form was hidden behind the VCL's back, so after `Show()` I call `ShowWindow` with `SW_RESTORE` or `SW_SHOW` depending on `IsIconic`. Afterwards the icon's visibility goes back to `alwaysShowInTray_`. `fcMinimizeToTray` and `fcRestoreFromTray` get real cases in `RunFrameCommand`. The minimize button goes to the tray when always-minimize-to-tray is set. The system menu now passes that setting in its state, and it masks out only roll-up.

For the icon I draw it myself instead of swapping skin pictures. `ShowsIcon` limits this to the `cmSysMenu` standard button that lives in the picture. Layout replaces that button's size with `SM_CXSMICON`/`SM_CYSMICON`, falling back to `SM_CXSIZE`/`SM_CYSIZE` if a metric comes back non-positive. `DrawObject` draws the icon with `DrawIconEx` when the button is enabled and the inactive look isn't in use. Morphing for that button is suppressed so the fade timer doesn't repaint the skin look over the icon. The default-button path also draws the icon when one exists.

`SmallIcon` fetches the icon once, and only after the handle exists. It tries, in order: `WM_GETICON` small, then big, then the class small icon, then resource 1 of the module, then `IDI_APPLICATION`. The result is copied at the small size with `CopyImage`, so the frame owns that copy and the destructor must `DestroyIcon` it. The cached icon won't follow a later icon change. That is acceptable for now.

Tests should cover two things. First, with ShowIcon the `sysmenubutton` place has exactly the small-icon metrics, and the screen pixels there differ from the skin look. Second, the tray round trip. Assigning the icon leaves it hidden and gives it a three-item menu. `MinimizeToTray` hides the form. A double-click restores it exactly once and fires no click. A single click arrives only after the double-click time. A right-click opens one menu level whose height matches two items and a separator.